The static SNMP getter tests drive the getter's asynchronous calls, Get, GetBulk, WalkAll, BulkWalkAll and Walk, through the runtime's `RunSync` helper. The other SNMP client and pool tests are moving to the runtime's `Await` helper, which lives in a testing header. These tests should follow suit, so that every SNMP test blocks on a task the same way. They must keep asserting the same values, packet contents, walk results and hook send and receive counts. Nothing about the getter's own behaviour should change.

Right now this test file imports `kit::runtime::RunSync` with a using declaration. It wraps each asynchronous getter call in it to get a plain result back on the test thread: the `Get` packet, the empty `Get({})`, the two `GetBulk` calls, the four walk-all calls, the `Walk` with a collector that returns an error, and the `read` lambda in the shared-variation test. The only runtime header it includes directly is `lib/kit/runtime/io.h`.

The need is consistency, not a defect. The neighbouring client, pool and snmpd tests are switching their blocking calls to `kit::runtime::Await`, which they get from `lib/kit/runtime/testing/wait_for.h`. If this file stays on `RunSync`, the SNMP tests would use two idioms for the same thing. That would also make it harder to later narrow or drop `RunSync` outside tests. I probably want `RunSync` to end up as a non-test facility, or to go away, so test code should depend on the testing helper.

The simplest approach matches the other files. I add the `wait_for.h` include, swap the using declaration for `using kit::runtime::Await`, and rename each call. I keep the using declaration rather than qualifying every call, because the file already leans on it and the pool test does the same. I keep `io.h` included, since other things in the file may still need it; that needs a look before I drop it. I could write a local helper that spawns a future and waits on it, like the `Drive` helper in the client test, but that one exists to step a manual clock. This file has no clock, so a direct `Await` is enough.

The edge cases are about `Await` having the same semantics as `RunSync` for these call shapes. It has to hand back the same expected-style value, so that `has_value()`, `->Variables` and dereferencing `*Await(getter.WalkAll(...))` still work. It also has to return a plain error for `Walk`, where the test expects `EXPECT_FALSE(err)` even though the collector returns `kit::errors::New("stop")`. The lambda in the shared-variation test returns the result of `Await(...)->Variables.at(0).Value`, so the result must not dangle: the value should be owned by the returned object, not by a temporary task. I will check how `Await` returns its value. The hook counters depend on each call running to completion before `Await` returns, which `RunSync` guaranteed. If `Await` ran the task concurrently or lazily, the exact `sent` and `received` counts would break.

Nothing else in this file should change. Every expectation stays as it is, including the non-repeater exception tags, the bulk repetition order, and the `hooks.sent` value of 6 that the test checks after the bulk walk following `SetMaxRepetitions(0)` and again after the walk of `1.3.6.1.2.1.9`. The build rule for this test probably needs a dependency on the target that provides `wait_for.h`, as the other migrated tests do. I need to check that in the build file.

The existing tests already pin down the behaviour that matters, so they serve as the check. They should pass unchanged, with the same counts and names. If any count shifts, that tells me `Await` does not finish the work synchronously the way `RunSync` did. I add no new test cases, because the getter's behaviour is not meant to move.